Every PON port of every simulated OLT currently gets the same number of ONUs, and nothing changes once the simulation runs. A sandbox should look more realistic: each port should have its own ONU count, drawn repeatably from the seed. ONUs should also come and go over time, so client software sees departures and returns.

Today the Olt constructor clamps config_.onusPerPort once and uses that value for every port. To support per-port counts, I let OltConfig carry a two-element onusOnPort array in which -1 means "use onusPerPort". Inside the port loop I pick the per-port value when it is not negative and fall back otherwise, then clamp each count to 0..kMaxOnusPerPort as before. Keeping -1 as the default means existing configs and tests behave exactly as they do now. The counts themselves are drawn from the seed while building the configs, not inside the Olt, so the Olt stays deterministic and free of randomness.

The churn logic in the simulator needs to pick an ONU that is actually online before it can make one leave. So I add a registeredOnus() accessor that returns the MACs whose registered flag is set, in table order. Table order keeps the choice repeatable for a given seed. Tests should check that range counts stay within bounds, repeat for the same seed, and are not all equal. They should also check that churn repeats per seed and never touches a silent OLT.